Text in a document does not match between the host's window and the files it writes. The EPS writer leaves text out entirely: a label's black type is missing from the Black separation. The artboard view's text has nothing tying it to what gets written. I want the view and the written EPS to draw text identically, so the screen can be trusted as a proof.

Separately, when a placed file's link points at a file that no longer exists, the view gives no sign of it. I want the person told, once per document and file, while the rest of the artwork still draws.

Today the EPS writer skips text. The print-output test even records this: it expects no Black ink from a label whose text is black. The view draws the document through the shared Walker and Painter. As far as I can tell, nothing ties its text to anything the writers produce. A proof on screen that disagrees with the file defeats the purpose of the view, and a file missing its type is plainly wrong.

The fix I want is one source of glyph geometry: the text-outline code in the geometry layer. The EPS writer emits those outlines as filled paths, and the Walker hands the view the same outlines through the painter's fill. The obvious alternative is to let the view call wxDC text drawing with the named font. That would bring its own metrics, hinting and baseline, and the two would drift by a pixel or more. Drawing outlines everywhere means a difference between view and file can only come from rasterisation. Once text is ink in the EPS, the print-output expectation flips: Black must now have inked pixels alongside RawWhite, RawClear, CutContour and Cyan.

Missing links come in through the same walk. The Walker already knows when a placed file cannot be read, so DrawDocument takes an optional output::LinkProblems collector and the Walker records a LinkedFileError with the file path and a message saying it is missing. It then goes on drawing the rest instead of stopping. The canvas's paint handler collects the problems and reports them only after painting, because putting anything in front of the person inside a paint event is asking for trouble. It keeps a set of (document id, file) pairs already reported, since repaints happen constantly and one warning per document and file is enough. Callers that pass no collector, such as the output paths or older tests, keep working because the argument defaults to none.

For the comparison test I need a document where the EPS bounding box is exactly the artboard. Otherwise Ghostscript's -dEPSCrop output would not line up pixel for pixel with the view. The fixture pairs the text with an unpainted 210 × 130 rectangle covering the artboard. The text is "TESSALINE" in DejaVu Sans at 18 pt, positioned at (20, 30) and filled with CMYK black. At 72 dpi one point is one pixel. The view is drawn into a 250 × 170 bitmap, and the view's 20-pixel margin is subtracted before comparing.

The test then pins down several things. The rendered PNG must be exactly 210 × 130. The file's dark box must sit where the text should be: left near 21, right near 117, and bottom at 99, which is the baseline flipped as 130 − 30 − 1. Each edge of the view's dark box must be within one pixel of the file's. Finally, the mean absolute difference per pixel, comparing the view's red channel against the file's green channel, must stay under 4. That catches glyphs of the right extent but the wrong shapes. I use a threshold of 128 for "dark" and inclusive box edges, so an empty picture shows up as an inverted box rather than a false match.

The second test appends a placed art pointing at a nonexistent PNG in a scratch directory. It draws with a collector and checks for exactly one problem, naming that path, with "is missing" in its message. It also checks that a pixel in the T's stem is still dark, which proves the missing link does not stop the rest of the drawing.